The import-desktop command only writes into a local catalogue directory, in DIR/GameDB.dbs. A café that keeps its catalogue on a PostgreSQL server has no way to bring its installed games' .desktop entries into that catalogue with this tool. The command should also accept a PostgreSQL connection URI in place of DIR, with the operator logging in as juyoutai_operator, and write the games there the same way the operator's windows do. A failed server import must still add nothing, and its error should say it was the server that failed.

Right now importDesktop takes args.first(), makes it an absolute path with QDir, runs checkDirectory on it (asking for writability unless it is a dry run), and then calls openForWriting to open the GameDB.dbs in that folder. After that it hands the connection to DesktopImport::run. If a CatalogueError is thrown, the message names DemoCatalogue::databasePath(directory). The command only understands directories, so a connection string would be treated as a relative path and fail the directory check.

I want to decide from the target string. If it starts with postgresql:// or postgres://, the target is a server: skip the directory check and open the connection with CatalogueConnection::OpenServer, passing a PgBackend built from the URI. That is how the café's operator windows already reach the catalogue, so the import goes through the same write path and the same rules. I could add a separate flag or subcommand, but the usage text already treats URI as a first-class argument next to DIR, so letting the one positional argument be either fits better. The local branch stays as it is, calling openForWriting and returning 1 when that fails.

Connecting to a server can throw, for example when the host cannot be reached. So the open has to sit inside the try block with the import, which means the error is reported as the normal "导入失败，没有写入任何游戏" message. For the server case the location should read "服务器" and not a database path, since directory is meaningless there and might even expose credentials taken from the URI. With --dry-run against a server, nothing should be written, and I expect DesktopImport::run to handle that as it does for a local catalogue. The usage text needs to show DIR|URI and state the operator login.

A test should run the import against a test database using the operator URI. It should check the added/skipped summary, then run it again and confirm nothing new is added. Then it should pull the catalogue back with the menu URI and make sure the row came through. It should also point at an unreachable server and check that the exit code is 1 and the error names the server.